When the editor is busy and input piles up, pressing Return or Escape in a text field, clicking another field, clicking back and typing a digit can all arrive together. The key's action only runs afterwards, and by then it acts on the wrong edit. Return commits the new, half-typed text or takes the keys away from the field the user just clicked back into, and Escape throws that new edit away. The field the user returned to should keep its keyboard focus and its in-progress text. Only the user's own later Return should commit it.

Today FlatTextEditor wires the field's onReturnKey straight to commit() and onEscapeKey to escapeKeyPressed(). JUCE's TextEditor does not run those callbacks at once: it posts them to the message queue. If a click away and a click back come in the same burst, the focus change runs first. Leaving the field already commits through onFocusLeft, and clicking back starts a fresh edit. Then the stale posted action fires. Return commits whatever has been typed since, and probably moves focus away, as a commit normally does. Escape reverts the new edit.

I don't want to stop JUCE from posting, and I don't want to commit synchronously inside the field. A key-press override would fix the queueing, but it would mean redoing the TextEditor internals. The narrower fix is to notice that focus has moved between the key and its posted action. In Field I'll count focus moves in both focusGained and focusLost, because a round trip of away-and-back must be seen even though the field ends up focused again. returnPressed and escapePressed record the count at the moment of the key, and isFocusAsAtLastKey compares the two. Both callbacks then act only when focus hasn't moved. Dropping the action is correct, not a loss: leaving the field has already committed the earlier text, and for Escape there is nothing left to revert.

The test drives each key through the peer, then clicks the other field, clicks back, types "2" and drains the queue. It expects the field to still be focused and to read "2". Then it types "8" and presses Return. Committed texts should be "7" and "28" for Return, and only "28" for Escape, and afterwards focus should sit with the host. The stepper gets a different treatment elsewhere, where a button clicks at once rather than queuing.